The device file reader accepts things that break the table once loaded. A device may carry a reference so close to the top of the 32-bit range that later additions run out of references. A "next" line may point past that range. Two devices may share one device code, and every lookup by code then finds only the first. Such lines should be refused with a message that says why; for a repeated code it should name the line that first used it. An out-of-range "next" value should be reported as needing repair, not silently taken.

Today `parseDevice` checks only that the reference parses as a number. `readDeviceFile` takes any positive "next" value straight into `out.nextRef`, and it rejects a record only when the table is full or the reference is already in `refs`. Nothing bounds references, so a file with a reference near `INT32_MAX` loads and leaves the `DeviceTable` with little room to count upward. Nothing stops a second record with a code already in use. I am adding `DeviceTable::kMaxRef`, which is `INT32_MAX` minus `kMaxDevices`, so a full table of new devices always fits above the highest stored reference.

In `parseDevice`, a reference above `kMaxRef` fails with "reference N out of range". A "next" value may be one past `kMaxRef`, since that is still a reference to hand out. Anything larger goes into a separate `nextRefRepaired` field, not `nextRef`, so the caller can report the repair instead of the value being dropped. The caller's handling of that field still needs a look. For codes, I keep a map from code to the line it first appeared on and emplace each accepted record's code.

Empty codes may repeat, so the duplicate check applies only when the code is non-empty. When a code repeats I also take the reference back out of `refs`, because that record is dropped and its reference should not count as used. The map stays free of rejected records, since the earlier branches short-circuit before the emplace. Tests should cover:
- a reference at `kMaxRef` loading and one above it failing;
- "next" at `kMaxRef + 1` kept and one past that routed to the repair field;
- two devices with one code, where the second is rejected and the message names the first line;
- two devices with empty codes both loading;
- a reference freed by a rejected duplicate being usable on a later line.